A scenario description can currently hold numbers no Mac could have: a negative or zero sample rate, a delay of 1e300 seconds, a media key held for days, a pid of -1, a stream count in the billions, a level of 2. The description loads without complaint, and the agent later dies or stalls, far from the cause. Loading should refuse such a description at once, with a message that names the part, the key, the value and the allowed range, and leave nothing half-loaded. Separately, when a list of steps fails partway, the error should say which step failed and whether earlier steps already acted.

Today `World::load` reads each part of the description in turn, inside a try block, with calls such as `j["agent"].value("pid", ...)`. Only the shape is checked, never the size of a number. A headphone's `audio.callSampleRate` of -16000 is accepted and stored. Much later, a tap derives its IO period from that rate and throws on its own queue, which ends the agent. A very large delay or sleep can overflow the clock, and a long media-key hold schedules a repeat for every tenth of a second. None of these fail at load time, so the failure shows up far from the line that caused it.

I want one pass that checks every number before any part loads. If I checked inside each loader instead, the parts loaded earlier, such as audio devices, would stay in the world when a later headphone is refused. Checking first gives a clean all-or-nothing refusal. So `checkNumbers(j)` runs at the top of `load`, and shape checking stays where it is.

Each key gets a range that states its meaning. Rates run from 8000 to 384000 Hz. Times run from 0 to 86400 s. A hold runs from 0 to 60 s. The activity `every` is a period from 0.1 to 86400 s, or exactly 0, because 0 means "once". A level runs from 0 to 1. Stream counts are whole numbers from 0 to 64. `pid` and `track` are whole numbers from 1 to int's maximum. I carry the human wording in each range, so the message reads, for example, "is not a rate from 8000 to 384000 Hz".

A few edge cases need care. A non-number such as "16k" becomes NaN, and NaN fails every comparison, so it is refused with the same message. For the whole-number ranges I require `is_number_integer`, which refuses 1e12 as a float, though it is also out of range numerically. The upper bound, not that check, refuses 4000000000 for streams. A missing key, or a part that is not an object, is skipped here and left to the loader's own shape checks. For the "where" part of the message I use the element's identifying string (uid, address, bundleID, key, process) when it is a string. The nested audio keys are shown as `audio.sampleRate` and the like. The value is printed with `dump()`, so large floats appear as JSON prints them.

`World::step` also needs work. Its comment promises that a refused step changes nothing, but that is only true of shape errors caught by `prepare`. A System Settings refusal depends on the window's state when that part acts, and an earlier part may have opened the pane it needs. So partway through a list, the earlier acts have already happened. I keep running the acts in order, but I catch `runtime_error` from each one. A lone act rethrows unchanged. In a list, I strip a leading "world step: " from the inner reason and rethrow as "step i of n in the list was refused". The message continues with "and none acted" for the first step, or "after the k before it acted" otherwise. The header comment for `step` should say this too. It should also say that steps are counted in order through nested lists, which is probably how `prepare` flattens them; I should check that.

Tests should cover one case per key: a negative value, zero, a value too large, a string, a float where a whole number is needed, and an integer past the cap. Each case should match the exact message and confirm that a part loaded before the refused one is not left behind. A step test should then check the step numbering and the "none acted" and "before it acted" wording.